Saving a large document to JSON builds the whole value in memory, dumps it to one string, and only then writes that string out. For big files, such as the autocue strings, this keeps the full document and its full text in memory together. Large documents should be written one piece at a time, while the output text stays exactly the same as today. A non-finite number anywhere should still make the write fail, with a message that says where in the document it sits.

Today `json::write` takes a finished `Json`. It refuses any non-finite number and names its path via `firstNonFinite`, then dumps with replace-on-bad-UTF-8 and appends a newline. Callers like `writeAutocueStrings` first assemble a whole vector, then the whole `Json` through `saveAttributedString`, then the text. So the peak memory is the document plus its text.

I want the caller to hand over makers: one per object member or array element. Each part is built alone, dumped, and let go before the next. The natural approach is to dump a one-part container and keep the text between the brackets, since nlohmann's output for a lone member or element already carries the right indentation. Then I join the pieces with "," or ",\n" and add the outer brackets. Object members must come out in the same sorted key order that dump uses, so I sort the makers by key and drop duplicates. For arrays, the non-finite check has to look at element 0 and report the path as "/i" plus whatever follows. Empty inputs fall back to `write` of an empty container, because `[]` and `{}` have no inner line breaks. Compact mode (indent -1) strips one character on each side instead of two.

The test should compare the text against `write` for both indent 2 and -1. It should use unsorted keys, nested and empty containers, and an escaped string. It should cover empty arrays and objects, and check that a NaN in element 2 gives an error naming "/2/1".